RVZ output today stores a disc's pseudo-random padding as ordinary data. Zstd cannot shrink that data, so these files come out far larger than they need to be. The writer should store such padding compactly by default, and callers should still be able to switch this off.

WriteRvz's per-chunk transform has only two cases. An all-zero chunk becomes an empty output. Anything else goes through CompressChunk with zstd. The padding a disc fills its gaps with comes from a generator, so it looks random and compression gains nothing on it, yet it can be rebuilt from a small seed. I want to scan each chunk for padding runs at its disc offset. Each run becomes a length word with the top bit set, followed by its seed words, and the data between runs keeps a plain length prefix. Runs under a minimum length stay data, because a seed record costs 72 bytes. The per-chunk output also records the packed form's size and a compressed flag, so a chunk that zstd does not help is stored raw.

The option belongs in WriteOptions as packPadding, defaulting to true, with the header comment updated to match. How the group table and the reader handle the new per-chunk layout still needs a look. A round-trip test should check that the RVZ of a disc with 64 KiB of generator padding is smaller than 0x8000 bytes and still converts back.